The COM client tests can count live objects and reset state only when the fake ACT! server is loaded as a DLL in the test process. They do this by finding its exported functions. We want to run the same suite against the server registered out of process as well, so client behaviour is checked in both setups. Leak counting and reset should still work in either case.

Today FakeServer is a struct of two function pointers filled once by a static load(). It creates an ACTOLE.DATABASE object so COM loads the DLL, then calls GetModuleHandleW on fakeact.dll. It pins the module with LoadLibraryW and looks up FakeActLiveObjects and FakeActReset with GetProcAddress. If the server runs in its own process, that module is never in ours, so load() returns empty pointers and SetUp's assertion fails every test. Nothing this way of doing it can work across processes. I'll ask the server over COM instead, through a control object created by ProgID (FakeAct.Control) whose LiveObjects and Reset methods are called by name. The count comes back as a std::int32_t Value. The server side has to provide this object and leave it out of the count, or TearDown's expectation of zero would never hold while the fixture holds it. Pinning goes away, because the server keeps its own state.

The fixture now holds a FakeServer member after m_apartment, so it is built inside the apartment and released before the apartment shuts down. SetUp just calls Reset. I'll also add a test that reads FAKEACT_MODE and checks that fakeact.dll is loaded in this process exactly when the mode is "inproc". If the variable is unset, the test skips. That pins down that each run really exercises the registration it claims to.